The test's native hashes for cash, notice text and clearing the notice are hard-coded 64-bit literals. They can drift from the game's real native table without anyone noticing. The test should take these values from the one authoritative name-to-hash source, by native name.

The test defines kCash, kSetNoticeText and kClearNotice as raw hex literals. Nothing ties those numbers to the names the rest of the project uses. If the native table changes, or one literal is mistyped, the Recorder fake would match against hashes the host never sends, and the test would no longer check what it claims to. I want each constant resolved at compile time from the shared native table in game_natives.h through gameNativeHash. That lookup has to be usable in a constant expression so the declarations can stay constexpr. A lookup of a misspelled name should ideally fail at compile time, not quietly return zero; I still need to confirm how the helper handles that case.

Note that kCash maps to the name "GetCashCents", so that entry must exist under exactly that spelling. Six of the host shim's exported functions are also being renamed from the standin prefix to scriptRegister, nativeInit and the rest, while standinBind keeps its name. Any test or .def references to the old names probably need updating along with this.